Log lines that carry names (file names, paths, names that users or peers supplied) can leak secrets into our logs. The current masking treats a whole line as plain text, so a secret inside a path segment gets through. Examples are "dir/password:x" and "dir/u:pw@host", which is a URL whose "//" was folded by path rules. Every log sink that writes such names needs a masking mode that handles each path part on its own: the server's stdout and log file, the handler and base logs, qftplog, the aspera progress notes and the host's debug log. Secrets must not reach disk or console through a name.

Today ownText masks a line as a whole. A path is one long whitespace-free word, so a secret name sitting after a "/" or "\" is not seen. A URL that path handling has reduced to "dir/u:pw@host" keeps its user information in the middle of a word. An escape sequence such as "\x85password:x" glues a prefix onto the secret name. The masking needs to look at path parts separately.

I'll add nameText. It first applies ownText, then walks the words split on whitespace and cuts each word at "/" and "\". Each part goes to a helper that does two things. If the part has an "@" and a ":" before its last "@", everything before the "@" is masked. Then it finds every "=" or ":", takes the run of letters, digits, "_" and "-" before it, and checks every tail of that run with isSecretName. Checking tails is what catches "x85token" after the escape. The value is masked up to the next character in "&;?,)]}\"'". I chose that set over a whitespace or "/" boundary because the part has already been cut at the slashes. If the last part of a word ends right after a secret name and its separator, the next whitespace word is masked whole, which covers "password: hunter2". A simpler option is to widen ownText itself, but that would change how every other caller masks text. A separate entry point limits the change to lines we know hold names.

The sinks have to call it. That means BrovServer::say before printable, brov_log write for every line, qftplog write, the aspera progress and completion debug lines, the host's debug message handler, and a log override in BrovHandler2_0_0 so the base's lines pass through it too. The handler's refusal text for the log should use peerWords, and failChanged should take a separate log text.

Edge cases: an empty value with the name at the end of a part but not the end of the word (for example "token=/x") masks nothing, and I need to check that this is acceptable. A "password:" that sits at the end of a word sets maskNext and so masks the next word. The "@" rule only fires when a ":" comes before it, so a plain "user@host" stays readable. Tests should cover "dir/password:x", "dir/u:pw@host", "\x85password:x", "file:token=x&y=1" (the tail "&y=1" kept), a name and its separator followed by a value in the next word, and plain paths left unchanged.